The publisher XML import keeps its own bookkeeping during an edit: it marks the document modified itself and rebuilds the index when it finishes. Now the edit as a whole is meant to take care of that when it ends. Once it does, the import's list-limit check reads counts that are out of date, so one import could push a list past its limit. The import should leave that bookkeeping to the edit and still enforce the limit correctly.

Today `XmlPublisherImport::Apply` writes an updated record only when `memcmp` finds a difference, and then calls `doc_.MarkModified()`. At the end it calls `doc_.RebuildIndex()`. Before each new record it compares `doc_.status_count[XmlListStatus(list_)]` with `XmlListLimit(list_)`. The other forms are giving up their own `MarkModified`/`RebuildIndex` calls, and Save now refreshes the derived state. So I expect the lists and counts to be refreshed only when the edit ends, and the import should follow suit. The final rebuild comes only after the loop, so it never moved `status_count` as records were added inside one `Apply`. That would let the import run past the limit, so the limit check has to stop relying on it.

My plan is to count the records whose status matches the list once, before the loop, the same way Open counts held records per status. I bump that count whenever `AddPublisherRecord` places a record, and check it against `XmlListLimit`. The update path just assigns the record and leaves change detection to the edit. It doesn't touch the count, on the guess that `TakeOver` keeps an existing record's status; I still need to confirm that. The `RoomFor` fallback after a refused add stays as it is.

A test should import more candidates than the list has room for in a single `Apply` and check that it stops with `kXmlTooMany` exactly at the limit. It should also check that an update which changes nothing still counts as changed.